When an award is granted, the overlay shows only the info line and the award title over a dimmed screen. The award's picture is never shown, even when one is defined. The overlay should display that picture and fade it in and out along with the text.

At the moment `prepare` copies the award and resets `alpha` and `dAlpha`. `draw` dims the 1024×768 screen with black at half of `alpha`, then draws the info text and `award.title` centred around x 512 with `drawOutlinedCentred`. `award.picture` is never read. I'll load the image once in `prepare`, from `basePath` plus the picture name, and skip it when the name is empty. Loading per frame in `draw` would be wasteful. I'll mid-handle the image so it can be placed by its centre, like the centred text. In `draw` I'll paint it after the dim rectangle and before the text, with the colour reset to white so it isn't tinted by the leftover black, and with the same `alpha` so it fades with everything else.

Edge cases: an empty picture name gives null, and so may a failed load, probably. Either way I just don't draw a badge. I need a `badge` member in the header, plus `kBadgeX` and `kBadgeY` picked to sit above the text at y 360, probably centred on x 512. A test should check that an award with no picture still draws, and that calling `prepare` again replaces the previous badge.